Two known defects make the hostile-input tests carry expected failures. A bare `?` marker that directly follows a quoted `'?'` loses its parameter when markers are bound, so the SQL and the bind list fall out of step. Deeply nested criterion text overflows the stack instead of being refused. Both should behave correctly, and the tests should assert that without tolerating failure.

Right now markerBinderQuotedThenBare marks two checks with QEXPECT_FAIL. The first is the count of broken statements. The second is the case where BindMarkers on "'?'?" with the parameters "A" and 1 must either report an error or give exactly as many `?` in the SQL as binds. The test comments say the binder's scan drops the parameter of a marker that comes right after a quoted `'?'`. deepNesting likewise expects a failure: a forked child calls Criterion::parse on deeply nested text and exits with 3 if the parse is accepted. The run is clean only if the child neither crashes nor accepts.

The fixes live in the binder's scan and in the parsers' nesting limit. Those are other files, and I still need to look at how they handle the quote-closing boundary and what limit they pick. Once those fixes are in, these tests should assert plainly. I drop each QEXPECT_FAIL and its comment, which leaves the assertions themselves unchanged. A still-failing case now fails loudly. A lingering expected failure would also be wrong once the fix lands, because QtTest reports an unexpected pass (XPASS) as a failure. I reword the binder comment so it states that both parameters are kept.